On a scaled desktop (a high Xft.dpi, QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS or a Wayland output scale), the window ignores the desktop's scale factor, because Qt's high-DPI scaling is forced off at startup. Make the window grow with the desktop's scale, like other Qt programs do.

Today startApplication sets QT_ENABLE_HIGHDPI_SCALING to 0 whenever that variable is empty, so Qt never scales unless the user has set it. The layout is meant to count device pixels at the screen's own resolution and grow itself through adaptToResolution. That turns away the desktop's scale factor. On Wayland it also can't work at all, since the window's pixels there are not device pixels. I'll drop the override and let Qt scale as the desktop asks. Any user who still sets the variable keeps control of it.

The danger is scaling twice. screenDotsPerInch has to read logicalDotsPerInchY, the value Qt leaves after its factor, which is probably 96 at every desktop scale. The rule then lays the window out as at scale 1. The window's outer size also has to come from windowBoundsFor inside adaptToScreen, so it grows only where Qt's scaling is switched off and a higher resolution remains. Because of that, OuterSizeKeeper moves there. The doc comment for startApplication and the OuterSizeKeeper comments need updating too. Tests should pin down two things: the stored size is kept when the logical DPI is 96, and the window still grows when the DPI is higher with scaling disabled.